When one answer of the device read-out is lost, the window asks for that group again. Meanwhile that group's page controls are usable until the repeat question goes out. The user can then edit settings the window has not yet read. The controls should be held from the very first question until the device has answered.

Today the answerLostOnce test records the page's usability each time the window asks for the group, and it expects {true, false}. That means the controls are still enabled when the first question goes out and are only held on the repeat. They should never be enabled before real values have arrived. A user who edits a setting in that gap edits stale or default content, and a later write could push it to the device. The other tests point the same way. When the device falls silent, no setting should be editable, and after it answers again it is read out again before its pages are used.

So the window should hold a page's controls as soon as it asks for the group, not only once an answer has been missed. I am changing the expectation to {false, false} and rewording the comment to say the controls are held from the first question. The test keeps checking that after the retry the pages match the reference, with no message to the user and no settings write. The retry path must not release the controls between the lost answer and the second question.